Typed answers that look right are sometimes judged wrong. This happens when an accent is stored as a separate combining mark instead of a precomposed letter, or when an older verse table still holds invisible format characters such as a right-to-left mark. Judging should compare what a reader sees. Case-insensitive matching must still work on accented letters, and the quiz's check that the page sent back matches the blanks it asked must tolerate the same differences.

Today isRight runs CookVerse on both texts and compares them with Qt::CaseInsensitive. That comparison works code unit by code unit. An "é" typed as one precomposed letter never equals "e" followed by a combining acute. A stray right-to-left mark left in a stored verse also breaks a match the user cannot see. I'll add one function that reads a text the way judging reads it. It drops every Other_Format character, decomposes to NFD, case folds, recomposes to NFC, and then applies CookVerse. I'll expose it as sameText so Quiz::submit can use it too. The expected text comes back through the browser and may arrive in a different form.

The order matters. Folding while accents stand apart keeps a capital and its small letter alike when an accent sits on them. Capital I with a dot above is one letter only as a capital, so folding the composed form could let the two sides diverge. Tests should pin NFC against NFD input, a right-to-left mark in the expected text, an accented capital against its small form, and a submit whose expected text comes back in a different normal form.